When a shot script names an action with `--act` that the scene doesn't offer, such as a typo like "dvie" for "dive", the scene silently ignores it and the capture goes on as if nothing were wrong. The tool should reject the misspelled action with a clear message listing the actions the scene does have.

Each cue in `options.cues` can carry an `act` key, and those keys are passed to the scene as they are. A key the scene doesn't know just does nothing, so a typing mistake looks like a working run. I want a check in the shot header next to `clock_at`. It takes the options plus the scene's list of `Action`s and returns an optional error string: nullopt when every scripted key is offered, otherwise a message for the first one that isn't. The message quotes the bad key and the scene name and lists the offered keys joined by ", ". When the list is empty it says "it has none". Returning text instead of failing in place fits the `std::expected` style used around here and keeps the check testable without running a scene.

Cues without `act` are skipped. The caller that builds the scene and reads its actions probably still needs to call this check and stop before capturing; I'll look at that code. A test should pin the exact message text in three cases: all keys valid, a misspelled key against a two-action scene, and a key against a scene with no actions.